The timed-capture dialog should get the recording time and status straight from the processing thread, whether it was opened before or after the camera connected. The main window should stop passing these reports on through signals of its own.

Today connectToCamera connects the processing thread's videoTime and captureStatus to the window's recordingTime and recordingStatus signals, queued. doTimer then connects those signals to each dialog's videoTime and recordingStatus slots. So every report takes an extra hop through the window, and the window carries two signals whose only job is relaying. I want the dialog connected to processing itself, always with Qt::QueuedConnection. The reports come from another thread, and the dialog can be closed and destroyed at any moment. A queued delivery to a destroyed receiver should simply be dropped.

A helper, connectTimerReports, makes both connections through controller->processingThread. Without a controller there is no processing thread, so doTimer only calls it when controller is set. For a dialog opened earlier, connectToCamera walks the window's direct MyTimer children. That relies on the dialog being parented to the window, which probably holds but still needs a check. I also need to check whether connectToCamera can run twice for the same processing thread, since a dialog would then be connected twice. A test should open the timer before connecting, start a recording and see time and status arrive, then close the dialog mid-recording without a crash.